The tests for taking pictures off the Tovi and putting them back do not yet cover several cases that lose or mislabel a user's pictures if they go wrong. A picture rewritten while it is being taken off must stay on the Tovi, with nothing kept of it. Taking off the same name twice must keep two separate copies. "Cofnij" onto a full Tovi must fail without losing the copy, and must work once there is room. A full volume under a kernel driver, which answers ENOSPC rather than fusefat's EPERM, must still be reported as a full Tovi. All of this needs to be pinned by tests.

The device tests here run against a FAT volume mounted through `plugIn`. That is a fusefat volume. The existing full-volume test, `AFullVolumeRefusesAnAlbumWriteWithTheRoomItNeeds`, shows that an album write is refused with the room it needs, but only as fusefat reports it. The kernel's own FAT driver says ENOSPC where fusefat says EPERM. So the most common real-world error on a full Tovi has no test, and the mapping to `DeviceSpaceError` could break without anyone noticing.

I want a volume driven by the kernel that fills up on demand. A real vfat through a loop device would need mkfs and a loop setup. A small tmpfs is enough: it is a kernel driver that answers a full volume with ENOSPC, which is exactly the errno under test. I will wrap it in a small RAII class. It mounts a 512 kB tmpfs over a `QTemporaryDir` with MS_NOSUID | MS_NODEV, records `strerror(errno)` if the mount fails, and detaches with `umount2(..., MNT_DETACH)` on destruction only when the mount succeeded. It is non-copyable because it owns the mount. Mounting needs root, so the test calls GTEST_SKIP and gives the reason whenever the mount fails. It must not fail on an ordinary developer machine. This needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`.

The important edge is "whatever the free space said before the write". `AlbumWriter::add` takes a callback, and in the test that callback fills `Photo3/filler` 4096 bytes at a time until a write or flush fails, then `atomicWrite`s the target. By then any room check done beforehand has passed, and only the ENOSPC from the write itself can report the failure. The test expects a `DeviceSpaceError` whose message satisfies `DeviceSpaceError::isMessage`. It also expects `Photo1` to hold no files, hidden ones included, so that no temporary file is left behind.

For removal, I use the progress callback of `AlbumRemoval::remove`. At `Stage::copied` it atomically rewrites the picture with a padded, larger GIF. The removal must throw `RemovalError` of kind `changed`. The picture must still hold the newer bytes, and the kept folder may contain only the empty `Photo1/` directory, with no partial copy. In the same test, I remove the picture, write the first bytes back, and remove it again. The second copy must land at `tovi-1 (2).gif`, and each copy must hold its own bytes. A second removal must never overwrite the first copy.

For undo, I remove a picture and then fill the FAT volume with the same filler loop. `AlbumRemoval::undo` must throw `DeviceSpaceError` and leave the copy byte-for-byte intact. After I delete the filler, the same `Removed` must undo successfully, return `tovi-2.gif`, restore the bytes and delete the copy. The contents-view test probably has to match this at the UI level. After a refused "Cofnij" it should show an error, keep `removed()`, and still show the undo button. I will update its story comment to say that the picture goes back once the Tovi has room again.

Whether the production code already behaves this way still needs checking when the tests run. Where it does not, the fix belongs in the removal and writer code, not in the tests.